When a meter breaks off a long answer, or ignores the command, and goes back to streaming its display frames, the long-answer reader treats the frame bytes as more answer. It only stops at the expected count or a time-out. On a large automatic memory that means waiting through a long stream of frames and collecting bytes that are no table at all. The read should recognise that the display stream has taken over and end at once. It should keep none of the frame bytes in the answer, and it must never mistake a real binary answer for frames.

Right now the reader cannot tell a display frame from the start or continuation of an answer. The memory tests even say so: a meter that does not answer is assumed to send no frames meanwhile. Once the meter returns to its display after cutting off, the bytes keep arriving at a steady rate. The gap time-out never fires, so the read runs on until the count is met or the overall time-out hits. On a 64 KiB automatic memory that is far too long, and the result is corrupt rather than short.

I want the reader to scan what it has received for a run of whole display frames and stop there. The run is three frames back to back at 36-byte steps. The outcome gets its own value, `DisplayFrames`, so callers can report it like a short stream. The answer is cut where the run begins. A detector over the received bytes, `findDisplayFrameRun`, returns that offset or -1. Running it on the buffer each wake seems better than leaning on timing. Timing is exactly what fails here, because frames look like a live stream. Requiring a run rather than a single frame matters because the meter's answers are binary, and one frame-shaped stretch could occur by chance.

The false-positive side is what the test has to pin down hardest. I am adding a data-driven `frameRuns` test. Three frames after 500 bytes of the comparator table must be found at offset 500. Two frames alone must not count, and neither must four frames with a stray byte between the second and third. Then the real answers must give -1: the full comparator table, a generated 16 MiB automatic memory, an automatic memory with short sets, and the demo manual records, the last three framed in STX and ETX. If any of those match, the detector is too loose.

For the end-to-end outcome, I add a row where the sim cuts the `W` answer at 500 and then goes on with frames (`MeterSim::AfterCut::Frames`, with streaming on). It expects `DisplayFrames` with 500 answer bytes. The point is that the read ends as soon as the frames are in, not after the whole count. So I check that the bytes received beyond the answer are fewer than one frame run plus what a single wake can take in (`DisplayFrameRunLength + StreamReader::MaxBytesPerWake`). The usual progress checks don't apply to that outcome, so they go in the other branch.

One edge case: a frame may be in flight when the status exchange runs first, and that exchange may then ask again. The "asked once, never again" check on the commands therefore has to ignore status retries. `withoutStatusRetries` does that, while still insisting on a single `W`. The timers must still be running again afterwards in every outcome.

Elsewhere, the memory download test gains a row where `I` goes unanswered on a 64 KiB memory and frames follow. It expects the download to stop with "0 of N bytes" and progress barely moved. The comparator tests now check that failed reads change neither the sets, the grid nor the editors, including a frames-after-cut case and an unplug-and-replug during the answer. For the replug case I'm also having the reader watch for the port going or coming back, or the link being lost or reopened, during a read. What arrives on a reopened port is display, not the rest of the table. The callers' messages and the progress handling for the new outcome still need a look.